The `read` helper in the LightStepper test `CountsOutOfStepWithTheScreenStillStepUp` is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match, with no change in behaviour, so formatting stays consistent across the codebase.

Inside `CountsOutOfStepWithTheScreenStillStepUp`, the `read` lambda calls `steady.take` with a `LightReply::from_figures(...)` argument. That argument list is split after `0.3f`, and its continuation is aligned under the opening parenthesis, so `Shown{8, 16}, now` ends up on a third, deeply indented line. The formatter prefers to break right after `steady.take(`. Then the whole `from_figures` call, from `ReplyState::Reading` through `codes, 0, 30, 30`, fits on one continuation line, and `Shown{8, 16}, now);` goes on the next.

This is layout only. The arguments, their order, the `now += 1` and `++number` updates, and the `Held` expectations after the lambda all stay as they are. I'm not adding a test, because nothing about behaviour moves. I only need to confirm the test still builds and passes as before. Reflowing just this call, rather than hand-tuning the rest of the file, keeps the edit small and in line with what the formatter produces.